The compile-time check on each message table only sees rows up to a named last enumerator, and it does not check a row's Turkish and English texts against each other. Appending a message after that enumerator slips past it. Every table should be checked against the whole enum, with each row's forms consistent, in every module.

Right now each message table, including the tree one here, checks itself with rows_follow_enum(kMessages, TreeMessage::height_limit). That bound is hand-picked and has to be the last enumerator. If someone appends a message after height_limit and forgets to update the assertion, the check still passes against the stale bound, and the enum and the table can drift apart without any error. The check also says nothing about whether a row's Turkish and optional English texts agree with each other. The registry, process and CLI tables carry both forms, so that is a real gap.

A trailing count sentinel in each enum removes the need to pick a bound by hand. I'll add count to every message enum that doesn't already have one and assert rows_in_enum_order(kMessages, X::count) so the row count and order are tied to the full enum. I'll also add forms_agree_in_each_row. The shared helper header needs both predicates, and it probably needs to handle single-language rows so that a Turkish-only table like this one passes. A test should confirm that a missing or out-of-order row, and a mismatched second form, each fail to compile.